In CSpatialIndex::VerifyNode, two checks, the NaN-coordinate one and the box-mismatch one, put the condition and a long Fail call together on a single line. Those lines run well past the width the rest of the engine keeps to, which makes them hard to read and review. They should be wrapped like other long early returns, with no change in behaviour.

VerifyNode loops over the slots of a node and returns Fail with eSifNaNBox as soon as sif::CheckBox reports kNaN. Then, if sif::SameBox of node.UnionBox() and expected is false, it returns Fail with eSifBoxMismatch. Both checks fit on one line only because the message strings are long, and the lines run far past the column limit. Shortening the messages would change the text that users see, so I keep every string, error code and position as it is. Breaking the Fail arguments across lines inside a bare if would work, but the same kind of wrap elsewhere in the engine puts the return in braces, so I follow that style. The short one-line returns, such as the IsLeaf check, already fit and stay as they are.

This is formatting only. The conditions, the order of checks, the error codes and node.position all stay the same. The other long Fail lines in the key index, spatial index and GAF code are wrapped as well, the if returns the same way. Existing verify tests for NaN boxes and mismatched boxes should still pass unchanged, and no new test is needed.